Attachment copying, photo saving and archive writing each drive an atomic-replace file write by hand, repeating the same open, write-length check, cancel-on-failure and commit steps. Mistakes in that repetition are easy to make and hard to spot. These writes should share one consistent behaviour: a failed write never leaves a partial file and never damages the existing one.

Today copyFile opens a QSaveFile, copies the source in chunks of ChunkSize, and on three of its failure paths calls cancelWriting by hand before returning Copy::Failed. That covers a read error mid-loop, a short write where write() returns less than chunk.size(), and an input error after the loop. The photo and archive writers repeat the same steps, and the archive writer already returns early without cancelling and relies on the temporary file being dropped. I plan to move this into a small SafeFile wrapper with open(), a write() that returns bool, cancel(), commit() and device() for QImageWriter. Its destructor drops the temporary file unless commit succeeded. Then copyFile can simply return on failure, and the short-write comparison lives in one place.

The conversion has to keep the three failure exits in copyFile and still return Copy::Copied only when commit() succeeds. The photo and archive callers switch over at the same time. Tests should check that a failed or short write leaves any existing target unchanged and leaves no temporary file behind, and that a successful copy matches the source byte for byte.